The game offers no sense of time. Nothing shows how long the current game has been running, and no best times are kept. The "Bestzeiten" (best times) entry in the Spiel menu is present but disabled. There is also no puzzle of the day that every player gets on the same date.

Players want three things. They want a running playing time that can be turned on and off. They want best times per level that are kept across sessions, are shared between program instances and leave out games solved with help. They want a daily puzzle at the current level.

Today the main window owns a ShipGame, a BoardView, a puzzle dialog and a save timer, but nothing measures time. The menu already lists Bestzeiten1 as disabled, so the best-times feature was planned and never built. A timed game needs a clock that runs from the first move, not from when the board appears. It must stop when the game ends. It also has to survive a save and resume. The state file will therefore need a clock section next to the board.

I am keeping the time source injectable rather than calling QDate::currentDate or a steady clock directly. Options gets a GameClock::TimeSource, defaulting to steadyMilliseconds, and a today function. That lets tests move a fake clock by hand and fix the date, so best times and the day's puzzle are deterministic. The form holds clock_ and exposes clock() and clockText(), so tests can check the displayed value without scraping the label. A QLabel in the buttons panel shows the time, refreshed by a QTimer. A "Zeit anzeigen" action hides it, and its setting goes into the ini file.

The record needs more than a duration. It needs the level and table the game was timed under, whether a help was asked for, and for a daily puzzle its date. I keep these in timedLevel_, timedTable_, helped_ and puzzleDay_, captured when the game starts. Reading them later would be wrong, because the level can change before the game ends. The record file is written once per game, when the game ends. A game that was started and then replaced by a new one counts as not solved. For that to work, leaveGame must keep the clock with the old game before the new game replaces it. gameStarted fires on the first move. gameEnded(solved) is called when the player's move leaves the board showing the solution, or when the player reveals it with Zeigen, which counts as not solved. Hints set helped_.

There are some edge cases. The Zeigen action itself must not count as a solve. A resumed game must keep its elapsed time and its flags. A daily puzzle resumed on a later date must keep its own date. The difficulty setting now lives in an action group whose checked entry is restored from the settings, so it needs a member pointer. The day's puzzle uses that difficulty together with the current level.

Tests should cover several things. The menu table needs the new entries, and Bestzeiten1 must now be enabled. The smallest level's window height changes, because the clock label takes room in the buttons panel. The clock should stay at zero until the first move, advance with the fake clock and stop once the game is solved. A helped game must not enter the best times. Replacing a game midway should record an unsolved attempt. The test init should also delete the record file.